The shared editor pieces (the editor database, editor startup, the editor's wave-view host, form paths and the audio file check) currently live under the waveview directory. Yet both the collection and jingles editors use them, and they are not part of the waveform view itself. They should sit in their own editor area so the layout matches what the code actually is.

Right now this jingles file pulls editor_database.h, editor_startup.h and editor_wave_host.h from waveview/, next to wave_view.h. Those headers serve both editors. They set up and persist editor state, and they attach the wave view to an editor canvas: AttachEditorWaveView reads the canvas size with gui::GadgetWidth/GadgetHeight and then calls AttachWaveView. They belong in an editor/ directory. wave_view.h stays in waveview/ because it really is the waveform view. Beyond the move, a file-level comment describing the wave host as what both editors fill would help.

The move is mechanical, but every includer in the collection and jingles sources has to be updated, including those using form_path.h and audio_file_check.h. The build files also need the new paths, and that still needs a look. The includes get re-sorted so that editor/ comes alphabetically before jingles/ and platform/. No behaviour changes. A clean build is the test: no file should still reference waveview/editor_* or waveview/form_path.h.